The per-row JPEG/YUV-to-BGR pixel conversion used when writing a BMP from a JPEG-format capture is a private helper inside the writer. As a result, other capture paths and the end-to-end tests can't reuse that exact conversion, and the conversion can't be checked on its own. Make that row conversion shared, and leave the bytes written to the BMP unchanged.

Today WriteBmpJPEG reads each frame line bottom-up into `line`. It zeroes the tail past `lineOffset` and calls a file-local ConvertRow. For each of `width` pixels, ConvertRow takes the three bytes as Y=pixel[2], U=pixel[1], V=pixel[0] and passes them to YuvToRgb. It then writes the result back in place as B, G, R. Because that logic is in the anonymous namespace, no other writer and no test can use it. The end-to-end capture tests now build frame memory with known luma and chroma and need to predict what lands in the file, so a single shared definition of the row conversion is what I want.

I'll move the loop into an image-level header, probably jpeg_row.h alongside color.h, as ConvertJpegRow with the same signature and the same byte order. This file then includes that header instead of color.h and calls it in the same spot, right after the fill and before fwrite. I don't want to inline YuvToRgb calls or duplicate the loop, because two copies of the swizzle could drift apart. The only thing I need to check is that color.h isn't used for anything else here. A test should pin the byte order by feeding a known Y/U/V triple and checking the B,G,R bytes written back, and it should also check that bytes past `3*width` stay untouched.